Splitting a semicolon-separated file mask into patterns is implemented twice, once in the Windows folder listing and once in the POSIX one, as identical private copies. Any fix or tweak to mask parsing must be made in both places or the platforms drift apart. One shared mask-splitting routine is wanted, so that both listings interpret a mask the same way.

Today each platform's ListFolderFiles calls its own anonymous-namespace SplitMask. It walks the string_view, cuts at each ';', skips empty pieces, and stops when no semicolon remains. So "a;;b;" yields "a" and "b", and an empty mask yields no patterns. The two copies are character-for-character the same. That is exactly the maintenance risk: nothing keeps them in step. I'm moving the function into a small shared platform header, file_mask.h, exposed as SplitFileMask. I'm not putting it in path_text.h, because mask parsing isn't path manipulation, and a dedicated unit keeps that header focused.

Both listing files then include the new header and call SplitFileMask where SplitMask was. The matching itself stays platform-specific: wildcard matching through the folder search on Windows, MatchesAny over dirent names on POSIX. The new source file has to be added to the build for both platforms. A unit test for SplitFileMask should pin down a single pattern, multiple patterns, empty segments and leading, trailing or doubled semicolons being dropped, and an empty mask giving an empty vector.